When a sign-in is started again while an earlier login callback server is still running, the older attempt can finish and wrongly clear the pending state. It can also commit a session that was never meant to go through. Only the most recent login attempt should be able to complete sign-in or end the pending state.

Right now commit_sign_in accepts a callback whenever `state.login_pending` is true and the generation matches. run_login_callback_server unconditionally stores false into `login_pending` once its loop ends. Because the flag is a single boolean shared by every attempt, a stale server from an earlier login sees "pending" while a newer login is active. When that stale server exits, it also clears the flag out from under the newer one. Generation alone does not tell the attempts apart, since it probably only moves on a commit.

I'll give each attempt a ticket stored in the context. commit_sign_in then refuses with 409 unless `state.login_ticket` equals `context.login_ticket`. The server's exit path calls `end_login(context.login_ticket)`, which should only clear the state if that ticket is still the current one, probably via compare-exchange. Whatever starts a login has to issue the ticket and put it in the context; that code and AccountState still need a look. A test should start two logins and check that the first callback is rejected. It should also check that the first server shutting down leaves the second still pending.